The trailing comments on the four fillRect calls in TShape::paintEvent (top, bottom, left, right) sit at uneven distances from the code, which breaks the project's formatting convention. They need consistent comment spacing so the formatter check passes and the file reads cleanly, with no change to drawing behaviour.

In TShape::paintEvent the frame is drawn as four filled bands, top, bottom, left and right, each with a trailing comment naming the edge. Those comments are padded with extra spaces, so their spacing does not match what the formatter would produce. The mismatch is probably left over from hand alignment. Elsewhere the same formatting pass also rewraps the long TCanvasStateGuard constructor initializer onto its own line. It is all layout, and the arguments to fillRect, the order of the calls and the left/right/top/bottom arithmetic stay exactly as they are.

I'm re-aligning the comments the way the formatter wants rather than dropping them or turning them into separate comment lines. The edge labels help when reading the band geometry, and keeping them trailing leaves the code compact. Since there is no behavioural change, no new test is needed. The existing rendering tests, if there are any, should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.